The box simulator has grown hard to maintain. Each command's length and meaning are kept in two separate switches that must agree. The same wake-drain and pty-setup code is copied in several places. The start/stop state is tracked twice. It also carries public entry points that no test uses any more: raw sends, status and payload frames, replacing flash, counting events, and waiting from an event index. I want one source for each fact and a smaller public surface. Every command, reply and fault must behave exactly as it does now, so the end-to-end tests keep passing unchanged.

Right now, MessageLength and CommandOf each switch on the same command numbers. One gives the whole message length and the other gives the BoxCommand. CommandOf also falls back to Sync by default, which covers the sync number and quietly hides any number it does not know. I want a single table that pairs number, length and command, with one lookup over it. CommandLength already turns away unknown numbers before a message is framed, so HandleCommand can take the command from that same lookup. The catch is that this is a pointer that is only non-null for known numbers. I will note at the call that only messages CommandLength accepted get there, and I still need to check that no other path calls HandleCommand.

The reply logic for tune and erase repeats what the generic reply lambda does, except that their ok/fail choice also depends on a CRC or range check. I will add a variant that takes an explicit ok flag. The plain reply becomes that variant with answer == Good. Tune keeps ok && answer == Good and erase keeps its own ok. The Never case still logs "-> no answer" and sends nothing, so the event text and status words stay the same.

Several helpers are copied in more than one place. The eventfd drain appears in Run, WriteAll and PauseMs, so it becomes DrainWake. The raw-pty setup moves out of OpenPty into a free function declared in the header, so other code can open a pty the same way; OpenPty keeps the eventfd and the member bookkeeping. The hex-encoding of the config record repeats PayloadFrame's tail, so a shared hex-frame helper goes beside StatusFrame. Spoiled here currently builds a BadCrc Fault and runs ApplyFault just to take the first segment. The frame module already has SpoilCrc, so exposing a Spoiled that calls it directly is simpler. I believe the result is the same bytes, but a test should confirm that a Bad get-config reply still decodes and fails its CRC.

Running duplicates what Loader.joinable() already says. Dropping it means Start and Stop check the thread itself. That also keeps a Start after Stop working, because a joined thread is no longer joinable. In WriteAll I read ReadPacer.MsUntilByte() once rather than twice, so the POLLIN choice and the timeout can't disagree. That drops the max(1, …) guard, so I need to confirm MsUntilByte never returns a negative value, because a negative timeout would make poll wait indefinitely.

The unused API goes: SendRaw, SendStatusWord, SendPayloadFrame, their request kinds and fields, SetFlash, EventCount, and WaitForEvent's from index. BoxOptions::bitsPerChar also goes, and the throttle starts at ten bits with the reason written beside it; SetThrottle still takes bits per character. The block size becomes a header constant so the options default, the constructor fallback and the tests share it. The Misbehaving fixture loses its private kBlock, MakeFault, Until, BoxSaw and WaitForFile copies. It still calls Until, so that probably lives in EndToEnd now, and I need to check it is there and that no remaining caller passes a from index. kBoxCommandCount should come from the enum's last value instead of a literal 13.

Tests should pin down several things. Each command number still frames to its old length. Tune and erase still answer fail on a CRC mismatch even when told Good. Never still stays silent. A Bad config record still arrives spoiled. Stop and then Start again still works.